Joining a long install path with a long file name can write past the end of the 500-byte destination string: the two parts together run up to 999 bytes and overwrite whatever follows in memory. Formatting a huge float into a short buffer has the same risk. Both should cut their result to fit the destination and leave neighbouring memory untouched.

The string helper C_plus_C copies its first argument and then its second into the destination without limiting the total. Callers hand it 500-byte strings, but nothing stops two 450-character inputs from producing a 900-character result. flt_to_str has the same weakness: a value like -3.0e38 printed with nine decimals is far longer than a small buffer can hold. My fix is to have C_plus_C treat its destination as the project's 500-byte string, stop at 499 characters and always terminate. flt_to_str should respect a destination size that the caller passes, truncating the text to size minus one. I would rather truncate quietly than reject the input, because these strings build paths and labels where a clipped result is better than a crash. Call sites of flt_to_str need a look to check that each passes the real size of its buffer.

The test puts a guard block directly after the buffer, fills it with a marker byte and checks that the marker survives. For the join it also checks that the result has length 499 and that the seam between the two inputs falls at 449/450. For the number it checks that an 8-byte buffer holds "-300000", and that a normal case, 2.5 with two decimals, still gives "2.50".